Setting names such as "preset", "output-format", "audio-bitrate" and "embed-cover" are typed as raw string literals in many places across the media and conversion code, and some files keep their own private copies. A typo in any one of them fails silently. All code should refer to each setting name from one shared place.

In this conversion entry point, convert() looks up "preset" four times as a bare literal. It does so to reject an unknown preset and to pick the copy output format. It then writes "output-format" into the settings copy that feeds convert_audio_sync. should_stream_copy, the remux path and the transcoder read those same keys under their own literals. If one spelling drifts, the preset check and the later code would quietly disagree, and nothing at compile time would catch it. So I am moving every key into a shared setting_keys header that everyone includes, with names like preset, output_format, audio_bitrate and embed_cover.

Keeping file-local constants such as gain_key or tag_prefix would not fix the duplication, so those go too. The key strings must keep their current values, or settings that are already stored would stop matching. A test should assert that each constant equals its old literal. A second test should check that an unknown preset still fails and a matching preset still stream-copies. "line_size" in the PPM encoder is probably left alone for now.